Today a comparison judges every slot value with the one global value rule and its single percentage tolerance. Users need finer control. Some slots should use an absolute tolerance. Some hold values in physical units, where "120 m3/h" should equal "33.33 l/s". Some should ignore letter case, and some hold line-separated lists whose order, or whose repeats, do not matter. They want to set such rules per object and slot name through the C API. They also want a way to ask which rule judged a pair of values and why, so that surprising results can be understood.

The header already declares the value rule through diff_set_value_rule and diff_get_value_rule, with one tolerance percentage. It declares ignore rules keyed by object and slot globs, and it declares accepted differences. diff_reset_options puts all of these back to their defaults. That single value rule applies to every slot of every object, so there is no way to say that one slot of one family of objects is compared differently. Engineering data mixes units, case conventions and list-valued slots. Those produce false differences that users can only silence with ignore rules, and an ignore rule throws the comparison away entirely.

I want a second layer, slot rules, that reuses the ignore rules' matching. The patterns work the same way, and lookups go by the first byte of a pattern. The first matching rule wins, in the order the rules were added, and slots no rule matches keep the value rule. I could widen diff_set_value_rule with pattern arguments, but that muddles the global default. A separate additive entry point, diff_add_slot_rule, keeps the existing signature and its meaning untouched. The rule is passed as flat ints and doubles rather than a struct, so the C ABI stays simple. Slot rules only make sense where a named object's slots are compared: diff_objects_ormo, diff_object_list2 and diff_objfiles_ormo. diff_list2 and diff_list2_ormo stay on the value rule. To keep the common path cheap, I only consult rules when the two texts differ.

Each rule carries both a relative and an absolute tolerance. Two numbers are equal if they are equal, if both are NaN, or if they fall within either tolerance, with the relative one measured against the larger magnitude. DIFF_VALUE_RULE_UNITS is a new code, 3, beside the existing value rules. It converts B's number into A's units through UDUNITS-2, so the absolute tolerance is in A's units. Units that do not convert, or that are unknown, count as different. DIFF_CASE_* handles ASCII case. DIFF_LISTS_* compares newline-separated items in order, as multisets, or as sets. Items that are equal as texts pair first. The rest pair in sorted order, numbers by value, and each pair is judged by the rule.

Argument checking has to refuse, set DIFF_ERROR_ARGUMENT and add nothing in these cases: a null slot pattern, an unknown rule, case or list code, a relative tolerance outside [0, 100), or an absolute tolerance that is negative or not finite. It also refuses DIFF_VALUE_RULE_UNITS when the module was built without UDUNITS-2 or its database cannot be read, and the message says which. A null object pattern means every object. For diff_explain_values, null texts count as "", and a null object or slot matches no slot rule. The explanation lives in a thread_local string, so it stays valid until the next call on the same thread.

Other pieces have to follow. The ComparisonRules type needs a slot_rules() collection with an add method, and an explain_values method that writes its text into a std::string. The entry points call these inside guarded. The object comparisons must look up slot rules before falling back to the value rule. diff_reset_options must clear the slot rules, so I update its comment. docs/value-rules.md needs the unit spellings that get mapped, such as "barg". The build needs an optional UDUNITS-2 dependency.

Tests should pin down several things. The first matching rule wins over later ones. Unmatched slots still follow the value rule, and diff_list2 ignores slot rules. The tolerances apply as "either", with NaN equal to NaN. The unit pairs should come out as documented, with m3/h against kW differing. Case folding should be ASCII only. Multiset and set list comparison should treat repeats differently. Each refused argument should return 0 and leave the rule set unchanged, and diff_reset_options should empty it. The explanation text should name the rule number, its patterns and what was compared.